When a wire-decode table test fails, GoogleTest names the cases only by their bare index, e.g. EveryField/3, and prints each parameter as raw bytes. That makes it hard to tell which schema field broke. I want failing cases to name the field they cover and to print the wire text readably.

Today the ServerMessageDecode suite is built with testing::ValuesIn over kServerMessageCases and uses no name generator, so each case gets only its numeric index. DecodeCase has no PrintTo, so GoogleTest falls back to dumping the struct's bytes. The same pattern appears in the bootstrap and session decode tests, so I want one shared helper, case_name in qop::test beside set_fields, rather than three copies. Every suite passes a lambda that calls it with info.param.fields and info.index. Each file also gets a PrintTo that writes c.wire.

The helper takes the first expected field line and keeps the part before '='. Any character that is not an ASCII letter or digit becomes '_', since GoogleTest only accepts such names. Prefixing the index keeps names unique even when two rows start with the same field path, and it makes them valid when fields is empty, where the name is just the index. A test should check that "attached.user_id=b" at index 3 becomes "3_attached_user_id", and that an empty list gives just the index.